The invincibility flicker on UFOs and the player tank is written out twice. Each copy has the same alpha bounce logic, and only the lower alpha bound differs. The two copies can drift apart. One shared flashing step is wanted, so both sprites pulse the same way and there is one place to adjust it.

In IUfoBase::Draw, while the invincibility window is still open, I add alphaincrement to alpha. When alpha goes above 1 I clamp it to 1 and flip the increment's sign. When it drops below 0.3f I clamp it to 0.3f and flip the sign again. Once now reaches invincibilitydelay + invincibilityinterval, alpha is set to 1. TPlayer::Draw does the same thing with a floor of 0.5f. The ceiling of 1 and the sign flip are common to both, so I'm moving the step into a shared helper in sprite/flash.h. It takes alpha and alphaincrement by reference, plus the floor. Each caller keeps its own floor: 0.3f for UFOs, 0.5f for the tank. The outer invincibility check stays with each caller, because the two differ there too: the tank compares std::abs(now) and the UFO compares now.

The helper must keep the comparisons strict: greater than 1, less than the floor. It must clamp before it negates, and it must write both values back so that later frames keep bouncing. A test should step alpha from near 1 and from near the floor. It should check the clamped value and the reversed increment in each case, and check that values inside the range only move by the increment. The frame-update refactor that is going in alongside this is separate work.